Several dialog test sources each define their dialog tables at file scope under the same generic names, such as the item table and the template table. When those sources are compiled together into one translation unit, for example in a unity or jumbo build, the names collide and the test build fails. I want each test's tables to have a name unique to that test, so the suite builds in that setup and behaves exactly as it does now.

This integer exchange test declares `kItems` and `kTemplate` at namespace scope. Other test sources use the same names: the colour test has `kItems`/`kTemplate`, the dialog template test has `kItems`/`kTemplates`, and the modal test has `kTemplates`. Because they are `const` objects at namespace scope, they have internal linkage, so separate compilation links fine. The trouble probably comes when several test files share one translation unit. Then the same name is defined twice and compilation fails. An anonymous namespace would not help, since merged files share the same unnamed namespace.

I could wrap each file's tables in its own named namespace, or turn off merged builds for the tests. Both add more structure than the problem needs. Giving each table a descriptive, file-specific name is the smallest fix, and it makes clear which dialog a table describes. Here the tables become `kExchangeItems` and `kExchangeTemplate`. The template refers to the item table and takes its size with `std::size`, so that reference changes as well. So does the `AfxRegisterDialogTemplates` call in `IntegerExchange.KeepsWin32Sizes`. The contents stay as they are: the `IDD_NUMBERS` dialog titled "Zahlen", its three edits and its buttons. The other test files get the same treatment with their own prefixes (Colour, Ok/Probe, Modal), so no two files share a table name.

Nothing the tests check should change. What matters is that the whole test set compiles when merged, and that each parameterised case still registers and runs its own dialog template.